The command line accepts inconsistent or awkward input without a word, or fails on it outright. A project whose material group, sub-class and pipe code do not belong together still calculates: a PE pipe comes out "válido" using PVC moduli. Converting to .tbx silently mangles project texts that the file cannot hold, such as characters it cannot store or text over its length. Writing to a symbolic link may replace the link. File names that are not UTF-8, like Latin-1 names from old Windows disks, can abort JSON output. Each case needs a clear refusal, a warning, or a readable name.

Today a project given as JSON is loaded field by field, and each code seems to be checked only against its own range. Nothing ties the sub-class to the group or the pipe to the sub-class. So `Codigo_Material` 6 with the default sub-class 1102 loads, and `Codigo_Diametro` 6306, a pipe of material 603, passes as well. The calculation then runs with the wrong moduli and can report the section as valid. I want both cases refused with exit status `kExitInput`. For the group mismatch, the message goes through the normal "no es un proyecto válido" wording and names the admitted range, 601 a 700. For the pipe, it is a stop in step 1 on the Datos_Tubos screen stating both materials. That stop already prints through the shared refusal routine I am taking out of `runCalc`, which turns carriage returns into line feeds.

Conversion to .tbx writes fixed-width text fields. A character outside the file's encoding becomes "?", and a long text is cut short, all without telling the user. After saving, `runConvert` will print one "Aviso:" line per changed text, and the exit status stays 0, because the file is still written and usable. The test uses a Texto_Proyecto holding one CJK character plus 140 x's, 151 characters in all. The exact message should say that one character is stored as "?" and that the first 126 of 151 are kept. The test should then convert back to JSON and again to .tbx and expect no warnings. That proves the warning compares against what the file can hold, not against some fixed rule that would fire again on every round trip.

Symbolic links: writing goes through `writeFileAtomically`. If it writes a temporary file and renames it over the destination path, the rename probably replaces the link itself with a regular file, and the real file elsewhere stays stale. That needs a look in the writer. The test pins down three things: the link still exists, the target in `obras` now has the `kBytesProyecto` size of a project file, and `obras` holds exactly one entry, so no temporary file is left beside the target. This test only makes sense off Windows, so it sits behind `_WIN32`.

Names that are not UTF-8: `loadProject` uses `utf8FromPath` for the display name, and on POSIX a Latin-1 byte such as 0xF1 passes through unchanged. nlohmann's `dump` throws on invalid UTF-8 by default, so `calc --json` on such a file dies instead of printing. I will switch to `displayPath` for names in messages. I will also dump with `error_handler_t::replace`, so that any stray bytes from other fields become U+FFFD instead of throwing. Replacing makes more sense than refusing to calculate, since the name is only a label.

While I am in `loadProject`, I will read JSON through a size-limited read instead of `ifstream` plus `parse`. That way a huge file is rejected with a clear message rather than read whole, and a read failure reports its reason.

The tests should check these exact messages with `find`, and stream the stderr on failure for diagnosis. For the Latin-1 case, one check expects "ca\xEF\xBF\xBDo.tbx" inside the parsed `Fichero` field of the JSON output, with exit status `kExitValid`. Another checks that a truncated JSON file named "ro\xF1o.json" produces an error naming "ro\xEF\xBF\xBDo.json" rather than raw bytes.